When the camera stops answering, closing the program can hang. Its library calls never return, so the process waits for them forever or tears down while a thread is still inside the library. Once our own data is saved, the program should end in bounded time whatever the camera does.

Today main sets the malloc thresholds and returns whatever AfxWinMain returns. A normal return runs static destructors, including theApp, and the rest of process teardown. If a camera close was handed to a background thread and its SDK call is stuck, that teardown races the thread still inside the camera library, or waits on it.

The view's destructor now waits a bounded time through WaitForCameraWork. If the camera is still closing after that, it deliberately leaves the sink alive. So in main, after AfxWinMain, I ask CCamera::AnyCameraWorkLeft(). When work remains, I flush all stdio streams and call _exit with the same code. That skips destructors, because everything of ours is already saved by then. Otherwise main returns normally, so the clean path keeps full teardown.

A test should pin down three things. A hung close still exits with AfxWinMain's code. Buffered output written before the exit is not lost. A camera that closes cleanly leads to a normal return.